The analysis state keeps each global stiffness matrix (K, Kss, Kso, Kos, Koo and the inverse of Kss) in two places: a dense slot and a separate sparse or on-demand slot. Every reader therefore has to ask which form the last run produced. The result page and the text report each carry their own branching for this. We want each of the six matrices to live in one place, whatever form the solver path made it. The result grids and the report should simply show what is there, and refuse when it is absent.

Right now the result page's `matrica` helper takes both the dense `unique_ptr<TMatrix>` slot and an enum tag. If the dense matrix exists, it fills the grid from it with `PostaviMatricu`. Otherwise it calls `st.Izvor(koja)` to get a sparse matrix or the on-demand inverse, and fills the grid through `PostaviIzvor`. If that is null too, it throws `TNemaRezultata`. `Izvor` itself switches over six cases and wraps a dense matrix in a `TGustiIzvor` view, which is only valid while the slot keeps the matrix. So the page has two code paths doing the same thing, a tag that must match the member by hand, and a view whose lifetime depends on the dense slot.

The cleaner model is one shared `TIzvorMatrice` pointer per matrix, the `TGlobalnaMatrica` alias. The dense path stores a dense source in it, the sparse path stores its sparse matrix, and the inverse path stores its column-solving source. The lambda then takes just the grid name, the member and the scaling. It throws when the member is null, and otherwise sizes the grid from `BrojKolona`/`BrojRedova` and calls `PostaviIzvor`. The dense `PostaviMatricu` branch goes away on this page. Grids keep a shared reference, so a matrix shown in a grid survives a clear until the grid is emptied. I prefer this to keeping `Izvor(TGlobalna)` and only dropping the dense branch, because the enum and the parallel `retka*` members would still leave two homes per matrix.

Other code has to follow. `SveMatrice` now returns only the six matrices, and a new `SviVektori` covers the eight vectors, because their types differ. `Inicijalizuj` fills the matrices with an empty dense source and the vectors with empty `TMatrix`. `ObrisiRetke` and `Izvor` disappear. The report's `blok` takes the member directly. Its `Matrica` over a source used to special-case `NaZahtev` and read row r as column r; it now reads `m.Red(r)`, so the row-at-a-time cost belongs to the source. Any other callers of `Izvor`, `SveMatrice` or the `retka*` members, such as the solver paths that fill these matrices and any presence checks, still need a look.

A test should pin down the following. After a dense run, a sparse run and an inverse-on-demand run, each of the six grids shows the same values with the right scaling: divided for the stiffness matrices and multiplied for the inverse. A cleared state throws `TNemaRezultata` for every grid. A grid showing a matrix stays readable after `ObrisiRezultate` resets the member. The report prints identical matrix blocks for dense and on-demand inverse runs.